When the launcher runs from a CD/DVD or a network share and the medium is ejected, swapped or drops off while the menu is open, Windows may page code straight from the missing file and crash. Every executable image on the medium should be copied to the swap file before it runs: the launcher, the DLLs beside it, and every plug-in. Each image should also carry a valid, nonzero header checksum. A test should check this for every file the build puts on a Windows medium, so that a later image or plug-in cannot lose it without notice.

Today the launcher test file checks the resources inside the launcher executable, such as the version block with its product name and FileVersion/ProductVersion numbers. Nothing looks at the PE header itself. So the test suite does not know whether the launcher or its companion images ask the loader to run from swap. Without the IMAGE_FILE_REMOVABLE_RUN_FROM_SWAP and IMAGE_FILE_NET_RUN_FROM_SWAP characteristics, Windows maps image pages lazily from the original file. A disc pulled mid-session then means an in-page error the next time a page is touched.

The fix is probably linker options (/SWAPRUN:CD and /SWAPRUN:NET, plus /RELEASE for the checksum) on every target that ends up on the medium. Those build files still need a look. What I am adding here is the test that holds them to it. I want it to look at files, not at targets, so it catches anything the build ships regardless of how it was linked.

To gather the files, I start from LauncherExecutable(), take its folder, and enumerate *.dll there with FindFirstFileW/FindNextFileW. That picks up the C++ runtime and any other DLLs copied alongside. Plug-ins don't live there. The build lists them for make-medium.sh in a medium-plugins.txt under the build root, which I reach by stripping "\src\launcher" from the launcher's folder. Those lines are build-machine POSIX paths. Under Wine the root shows up as Z:, so an absolute path gets a "Z:" prefix and slashes become backslashes. The per-char widening assumes ASCII paths, which I think is acceptable for build directories. I'd rather read the list the medium script uses than hard-code plug-in names. Otherwise a new plug-in could slip past.

Edge cases: if the list file is missing, the ifstream just yields nothing. So I assert at least three files (launcher, runtime, the sample plug-in) to make the test fail loudly rather than pass empty. For each file I read it whole and require enough bytes for IMAGE_DOS_HEADER. I then bounds-check e_lfanew + 4 + sizeof(IMAGE_FILE_HEADER) against the size before copying the file header. The 4 is the PE signature. I copy with memcpy instead of casting, to avoid alignment and aliasing issues.

For the checksum, MapFileAndCheckSumW from imagehlp gives both the stored and the recomputed value. I assert CHECKSUM_SUCCESS, then that the stored value is nonzero, since a zero means the linker never wrote one. Then I check it equals the computed value, because setting swap flags after linking, or signing steps, could leave it stale. That means the test target must link imagehlp, which needs a build-file change too. I also need <filesystem>, <fstream> and <iterator>, and the header for memcpy if it isn't already pulled in.

Failure messages carry the file name converted through the existing Utf8/BaseString helpers, so a failing image is identified directly. The test pins down both swap flags and a matching nonzero checksum on every shipped image.